PSD files that ImageMagick writes with Zip compression do not open as layers today: the reader refuses them with a layout error. Layered files at 16 bits per channel are refused too, because the reader takes only 8-bit RGB. Such files are common output from other tools. The wanted outcome is that Zip-compressed and 16-bit layered PSDs, with RLE or Zip channels, open with their layers intact. The interop tests should check this against real ImageMagick output.

In the reader, readHeader gives up with kReadPsdNot8BitRgb unless depth is 8 and mode is 3. The interop test ImageMagickZipChannelsAreRefused goes further and asserts that a Zip file written by convert fails with kReadPsdLayout and leaves a single layer. The reader is being reorganised into separate pieces for the file, the records, the planes and the layer stack, and readPsdLayers gains an optional notice out-parameter. Once Zip and 16-bit channels decode, the refusal test is wrong and has to go.

I would rather reuse the helper expectImageMagickLayersOpen than write a new test. It already builds several PNGs, calls convert to make a layered PSD and checks the document's size and layers. It only needs a depth argument, defaulting to "8", which goes into the command line as " -depth ". I also want compression passed as std::string so the calls read the same. The old test wrote PAM files to make its input, and the helper makes PNGs, so the new checks use the same kind of input as the existing None case.

The replacement test covers Zip at 8 bits, RLE at 16 and Zip at 16, and it skips when convert is missing. The helper's checks on pixels and layer count apply to every combination. For 16 bits that probably means they compare values after scaling down to 8 bits, so I should confirm the helper's tolerance still holds. The header-fault unit tests that expected kReadPsdNot8BitRgb for depth 16 also need a second look, because that case no longer fails.